The JobEngineTest case DestructionInTheMiddleOfALongArchiveRead is flaky on loaded machines. A late reply can end the archive read before the fourth progress call. The test then waits forever or wrongly sees doneCalls non-zero. It should reliably check that destroying the engine mid-read reports nothing and causes no late callbacks.

Right now the test starts one JobReadArchive over the range 1 to 65535 and spins until progressCalls reaches 4. It then resets mip_ and expects both late and doneCalls to be zero. If the machine is slow, a reply can arrive late and end the read early. The job then completes and bumps doneCalls, and progressCalls may never get to 4. The loop then never exits, or the final doneCalls check fails for the wrong reason.

I'll keep the job and range, but run it in a bounded retry loop of up to 10 attempts. Each attempt resets progressCalls and starts the job. It waits until either 4 progress calls arrive or doneCalls moves past the count of earlier early endings. I record that count as endedEarly, assert progressCalls ≥ 4 so an exhausted retry budget fails loudly instead of hanging, and then check that doneCalls equals endedEarly. That way the job torn down mid-read still adds nothing, while runs that legitimately finished early don't count against the test.